The benchmarks compare the driver's authenticated PATCH against libcurl doing the same digest-authenticated PATCH. But the driver figure covers everything at once: building the settings document, handing it to the transport, and waiting for the reply. That makes it impossible to tell whether a gap against libcurl comes from the HTTP transport or from the driver's document work. I want a benchmark that times the transport on its own. It should send the exact same PATCH bytes the driver produces, over the driver's own connection pool, and wait for the reply the way a device call does.

Today KestraAuthenticatedPatch sets up a DriverAndProcessor and times the whole driver path. The curl benchmarks send the body that driversPatch captures. driversPatch runs sendDisplaySettings once on a throwaway setup and takes the last PATCH body the simulator received at kDataTarget. So libcurl already gets byte-identical input. What is missing is a run that sends those same bytes through the driver's transport while skipping the document construction.

The new benchmark needs driversPatch too, so the helper has to move above its first user. I also reword its comment to say that both the transport and libcurl use it. The new benchmark builds the transport by hand rather than through Kestra. The pieces are a ProcessorSimulator with digest required and updates accepted, an io_context kept alive by a work guard, and an http_client::context with a cancel_set, kUser and kPassword. On top of those sit a lane_pool of Kestra::kProcessorLanes lanes and an IoEventLoop whose cancel hook calls cancel_all. Sizing the pool from Kestra's own constant, and waiting through IoEventLoop::waitFor, keeps the measurement close to what a real device call does. That is the reason for building it this way and not on a bare socket or a single client. The endpoints are resolved once, outside the timed loop, so name resolution stays out of the figure. Probably the two new includes, IoEventLoop.h and http_client_lanes.h, are all that has to change in this file. Whether kProcessorLanes is public on Kestra, and whether lane_pool::digest_request takes its arguments in that order, still needs a look.

Edge cases: the first digest request pays for the 401 challenge and for opening a connection. So I send one PATCH before the timed loop. That warms the nonce and the lane, and it fails fast with SkipWithError if the simulator rejects the request. Success means the reply has a value and result_int() is 204, which is what acceptUpdates should return. Any later failure inside the loop skips with an error and breaks, so a broken transport cannot report a fast but meaningless time. The registration keeps the same unit, repetitions and aggregate reporting as its neighbours, so the rows line up.

The new benchmark is a measurement rather than a correctness test. Still, the warm-up check effectively pins down that the pool's digest PATCH is accepted, with a 204, by a simulator that requires digest.